When a caller hands the serial receive path a null buffer with a zero count, or the receive ring is already full, the store routine still passes that pointer to memcpy. The wanted outcome is that storing nothing is a clean no-op that returns zero, whatever the byte pointer is.

Store clamps the count to the ring's free room, which is kMaxHeld minus Held(device), and keeps that result as stored. It then computes the first chunk up to the wrap point and calls memcpy into rxRing at rxWrite. When stored is zero, because count was zero or the ring is full, memcpy is still called with a length of zero. If bytes is null, that is undefined behaviour even though nothing gets copied. The wrap arithmetic on rxWrite also runs for no reason. The fix is to return 0 right after the clamp, before any pointer is used.

I prefer this early return to a null check on bytes at each caller. One guard here covers both the empty-input case and the full-ring case. A test should call Store with a null pointer and a count of zero, and also with a full ring. Both should return 0 and leave rxWrite and the ring contents unchanged.